Today the scanners watcher opens the SANE library as soon as it is constructed, and the constructor blocks until that open finishes. So every agent maps libsane and all of its backends' libraries, and pays for opening them, even when nobody ever scans. The library should instead be opened only the first time something needs it: asking whether scanning is installed, listing or describing scanners, or running a scanner task. Nothing about what callers see should change beyond that.

Right now the constructor starts the thread, which opens the library in Loop, and then waits on started_. Installed() is an inline const getter that returns installed_, and Post and Invoke check installed_ directly. That relies on the constructor having already waited for the open. It is correct, but it forces the open at construction time.

I want the thread to park first. It should wait on the condition variable until either stopping_ is set or some caller sets a new wanted_ flag. Installed() becomes the single entry point. It takes the mutex, sets wanted_ and notifies if nobody has asked yet, then waits for opened_ and returns installed_. I'm renaming started_ to opened_ because it now means "the open was tried," not "the thread started." Post and Invoke must call Installed() rather than read installed_, since they are what actually triggers the open. I could have opened the library on the calling thread, but the library has to live on the watcher thread, so the caller should only signal and wait. Installed() can no longer be const, so the header changes too.

The tricky edge is destruction before anyone asked. The thread then wakes on stopping_ with wanted_ false. It has to set opened_ and return without touching the library. That way a late Installed() call cannot wait forever and simply gets false. The destructor's handling of queued work should still be fine, because Post never queues anything unless the open happened. A test should construct a watcher, check that libsane is not mapped, then call Installed() and check that it is mapped.